I want to be able to pick QEMU's accelerator myself by setting TRENNWICK_PLAYER_ACCEL to "kvm", "tcg" or "whpx", in any letter case. Leaving it unset should keep the automatic order: KVM when usable, then WHPX when usable, else TCG. A value the player does not know must be reported as an error, never silently ignored. This matters when the automatic pick is wrong or broken on a host.

This file decides host facts and already works out things like spare memory. Today it includes player/accelerator.h. I want accelerator choice, including the environment override, to sit beside the other host decisions as two small free functions declared next to HostFacts. ChooseAccelerator takes the raw variable value and the two usability flags, so it stays pure and easy to test. Reading the variable stays with the caller. The accelerator.h include probably goes away here, and I still need to look at its other users. In its place I include platform/ascii_case.h for LowerAscii. The lowering is ASCII-only, so it does not depend on the locale. The names come from one place: AcceleratorName maps each QemuAccelerator to QEMU's spelling, and the override is matched by looping over the known values. That way the spellings cannot drift from the flag QEMU is given.

Edge cases. An empty value means unset and falls back to kvm, then whpx, then tcg. A set value is matched exactly after lowering, so surrounding whitespace is rejected. A recognised override is accepted even when that accelerator is not usable on the host. An unknown value returns false and leaves the output untouched, so callers must turn false into a refusal or a message. Tests should cover each name in mixed case, all four usability combinations with an empty value, an unknown name, and every AcceleratorName mapping.